Importing a large sales file takes far more memory than the file itself. The decoded file is kept as a list of separately allocated lines, and saving it edits those lines in place and empties them as they go. The file should be held as one block of text. The CNPJ check and the saving step should read it without copying or changing it.

What gets stored must not change:
- pipes are added only where missing;
- nr_ordem still counts blank lines;
- rows are still sent in blocks within one transaction;
- the CNPJ check still matches against the lines joined by CR LF.

Today the file reaches this code as a std::vector<std::string>. TestarCnpjArquivo has two paths. When psCNPJ holds no CR or LF, it searches each line in turn. Otherwise it joins every line with CR LF into a new string and searches that. GravarArquivo takes the vector by non-const reference and walks it with a std::size_t index. PreencherLinhas edits each line in place, adding a leading or trailing '|' when missing, and moves it into the row. It then swaps the line with an empty string to free it. nr_ordem is the index plus one, so blank lines still count.

The decoder now writes all the lines into one buffer, each line ended by LF, held by a TLinhasArquivo. It no longer fills a vector of strings, so the parameter types here must follow. Turning that buffer back into a vector just for this file would bring back the per-line allocations the new form exists to avoid. So the list becomes a const TLinhasArquivo reference, walked with its iterator. Each element reads as a std::string_view, and Indice() gives the line's position.

Because the list is const, the in-place edit and the swap-out cannot stay. Inserting a pipe into a shared buffer would also shift every later line. Instead, each row gets a fresh std::string with room for the line plus two pipes. A pipe is added before or after only when the line lacks it, and the string is then moved into the field. Only one row's text lives at a time, in addition to the buffer itself. The header wording about lines being "moved out of the list" has to change to say the row's text is made from its line.

For the CNPJ search, the buffer can be searched directly. Lines are parted by LF, and psCNPJ in that branch holds neither CR nor LF. So no match can straddle a line break, and finding it in Texto() gives the same answer as the per-line loop without any copy. When psCNPJ does hold CR or LF, I still build the CR LF–joined text from the views, since the stored LF separators would not match it. The header note becomes "no copy unless psCNPJ itself holds CR or LF".

Some edge cases need care:
- A blank line is still skipped by util::EstaVazio, now on the view. That guarantees front() and back() are only read on a non-empty view.
- The iterator is passed by reference through PreencherLinhas so it advances across blocks. AplicarArquivo takes it by value and loops until it equals end(), just as the index was compared to size().
- The temLinha check in GravarArquivo only needs views.

Other callers of GravarArquivo and TestarCnpjArquivo probably still pass vectors and still need a look.

Tests should pin down several things:
- A CNPJ found inside a line is found, and one spanning two lines without a break in it is not.
- A CNPJ containing "\r\n" matches across joined lines, including after the last line, since each line is followed by CR LF.
- Stored texts get pipes only where missing, and a line already framed by pipes is stored as it is.
- nr_ordem skips over blank lines, keeping their positions.
- A file longer than FiLinhasPorEnvio non-blank lines continues correctly into the next block.
- The list reads the same after saving as before.